In the grid, pressing Escape while a cell editor is open does not close it. Also, if the edited cell is scrolled out of view and then back, the editor does not reappear. Escape should cancel editing unless the grid always shows its editor, and a returning cell should get its editor back.

In KeyDown's navigation switch, F2 turns editor mode on, but Escape falls through to the default and does nothing. I add a VK_ESCAPE case that calls HideEditor only when editorMode_ is set and goAlwaysShowEditor is not among options_. With that option the editor is meant to stay up, so Escape must leave it alone. The case returns either way, like F2.

UpdateEditorPlace currently gates on editor_->Visible(). Once the cell scrolls away, the editor is probably hidden by UpdateLoc. After that the check fails, and the editor never moves back when the cell returns. I gate on editorMode_ instead, which stays set while editing, and still require inplaceCol_ >= 0. The test helper now sends Escape with its character, as the window system does. Tests should pin down three things. Escape hides the editor. Escape keeps it when goAlwaysShowEditor is set. Scrolling the edited cell away and back restores the editor at its CellRect.